The settings record has 17 stored fields, and each one is listed by hand in four places: the defaults, the byte reader, the byte writer, and the command line's --set names (MLong, RTZ, nd and so on). These lists can drift apart without anyone noticing. The settings also live in a program-wide global, and a bad settings file is reported through a global message handler, so the window and the command-line tool cannot each hold their own settings or route their own messages. I want one description of the fields that every user follows, with settings and messages owned by the caller. The stored 40-byte format, padding included, must not change.

Right now the settings file module owns a global `CnfData`. It has a named constant for every byte offset, including the padding at 10, 17, 25 and 37. Small helpers `putBool`, `getBool`, `putPad` and `getPad` write and read the fields. `setDefaultSettings`, `settingsToBytes` and `settingsFromBytes` each spell out all 17 fields by hand. The `Settings` struct carries four pad arrays so the padding can round-trip. The command-line tool keeps its own two tables of names and member pointers, one for bools and one for ints. A rename or a new field therefore has to touch five spots. `loadSettings` reports a damaged file through `showMessage`, and `showSettingsText` does too. Both depend on a process-wide handler, which the main window swaps in and restores in its destructor.

I'll replace all of this with one table in record order. Each entry holds the name, the byte offset, a default kept as an int32 (flags as 0 or 1), and exactly one of a bool member pointer or an int32 member pointer. Defaults, reading and writing each become a loop over the table. The header exposes the table and a lookup by name that returns nullptr for an unknown name, so `applySetting` can use the same names. I considered keeping the separate bool and int tables the command line already has. That would split the record order across two lists, and the offsets would no longer read top to bottom against the file layout. One table with two member pointers keeps the layout visible in one place.

For the padding, I'll keep the whole 40 bytes as they were last read, in a `storedAsRead` field, instead of keeping four pad arrays. The writer starts from those bytes and lays the fields over them. This drops the pad entries from the table and keeps any byte the fields don't cover. A freshly built `Settings` has that array value-initialised to zeros, as the old pad arrays were, so a first save still writes zero padding. `setDefaultSettings` sets only `filePath` and the table's fields, so the padding is still left alone, as its comment says. Flag bytes still read as true when non-zero, and that comment moves into the loop. Writing still normalises flags to 1, as before.

The global goes away. The main window holds its settings and its message callback in `workspace_`. `loadSettings` takes a `MessageCallback` and reports through `deliverMessage`, which probably comes from `shared/Messages.h`, so the header now includes that. `showSettingsText` is dropped because `settingsDisplayText` already gives the text to whichever caller wants to show it. Any remaining callers of `showSettingsText` still need a look. `replaceExtension` moves out of this file into a shared file-names header, and `defaultSettingsFileName` keeps using it.

The table's size, 17, is written into the header's return type. Adding a field means changing that number and the array together, which the compiler will enforce. The command line's `--set` now reports an unknown name explicitly. Whether it parses the value by flag or by number depends on which member pointer is set. The remaining references to `CnfData` elsewhere, such as `showSettingsInControls`, need moving to the workspace.

Tests should pin down several things:
- Defaults match the old values, for example RTZ -9, LongTLE 10, LongTOD 20, nd 20, and MLong, Rep1l1, Rep6l1, RMOBLE and HR on.
- Bytes read and then written come back identical, including arbitrary padding values.
- A flag byte of 2 or 255 reads as true and writes back as 1.
- Negative int32 values round-trip.
- Every name resolves through the lookup, and an unknown name gives nullptr.
- Offsets are ascending, stay inside 40 bytes, and never overlap, with flags taking 1 byte and numbers 4.